Vibrato and tremolo swing unevenly today. With a symmetric wave they reach one unit further below the note, or below the volume, than above it. For example, -180 x 2 at the sine's low point ends up as -3 instead of -2. Both effects should swing the same distance on each side of the base, so that modulation is centred.

Right now applyVibrato and applyTremolo scale the wave value by depth and then shift right, by 7 for pitch and by 6 for volume. An arithmetic right shift rounds toward negative infinity. So a positive product such as 254 × 15 = 3810 gives 29 (times 4 for the period), but the negative -3810 gives -30. The tremolo case is the same, with 59 against -60. The wave table is symmetric, so the asymmetry comes entirely from the rounding. I will switch to plain integer division by 128 and by 64. Signed division truncates toward zero, so the two halves mirror each other. I am keeping the multiply-by-4 and the scaling factors as they are, and the comment will say why division is used here rather than a shift.

The existing vibrato test expects -3 for position 40 with depth 2, so that expectation becomes -2, and its comments should describe division instead of asr. I will add a test that runs both effect 4 and effect 7 at speed 8 and depth 15, reading the positive peak at sine 127 and then the negative peak at -127. It should check that PeriodOffset reaches ±4×29 and VolumeOffset reaches ±59. Any other tests that depend on negative offsets probably need a look too.